Reading measured tables is stricter and less helpful than it should be. An uncertainties table whose species columns are in a different order from the values' table is refused, even when the species are exactly the same. A marker such as -99 given with --missing-marker does not catch -99.0, and a marker typed with spaces around it never matches. An unknown marker text fails at its first cell with no hint about what to do. A heading row read with the wrong delimiter only says there are no species columns. Each of these should either just work or fail with a message that points to the fix.

Today read_heading fails with "no species columns after the first" whenever the heading row splits into a single cell. That is almost always a delimiter mismatch, and the message does not say so. The heading cell is still available, so I will count tabs, semicolons and commas in it, ignoring the delimiter that was actually used, and append one line naming both delimiters with their --delimiter spellings. If none of the other characters appear, the line is empty. When the count is one, the wording needs the singular name ("1 tab"), not "tabs".

The order check sits in check_heading and compares species position by position. read_measured calls it with the values' table as the pattern, and check_same_shape calls it again later. I will give it an any_order flag. While the uncertainties are being read, the same species in another order is accepted. check_same_shape stays strict, so a separate step has to put the columns into the pattern's order in between. That step is match_species_order. It builds a mapping from each pattern position to its column in t, permutes every row inside the blocks in place, and carries species_column along so that later messages still name the true file column. The same-set test sorts both name lists and also rejects adjacent duplicates. Without that, two tables with a repeated name could pass as equal sets while the permutation maps both entries to the first match. I considered just relaxing the strict check everywhere, but then rows would silently pair values with the wrong species. The caller probably prints a note when a reorder happens.

For missing markers, the extra texts are documented as compared after trimming, but marks_missing trims only the cell. I will trim the marker as well. Numeric markers are a separate problem. A cell that parses as a number never reaches marks_missing unless it equals -999. So I parse each named marker once, before the row loop, and treat any parsed value equal to one of them as missing. Once the number and -999 test fails, a numeric cell is always missing, which is why that branch only needs to check that the cell is a number.

An unknown marker should not fail at its first occurrence. Then the user fixes one cell, runs again, and hits the next one. When looks_like_marker accepts a cell, I store it as NaN and record the first such text with its line and species index. I count the cells in that same species that hold the same trimmed text. Once the whole table is read, I fail with the usual "is not a number" line plus a sentence giving that count and the exact --missing-marker argument, with "cell"/"cells" and "holds"/"hold" matching the count. The check for no sample rows comes first, and the count check against the pattern comes after.

drop_samples is also needed, probably for dropping unmeasured samples later on. It rebuilds the table, copying the path, delimiter, heading line, identifier heading, species, species columns and block_rows. It keeps ids only when they exist, and the source lines as well. New blocks are started every block_rows kept rows.

Tests should cover these cases: the one-cell heading with semicolons giving the semicolon hint, and the singular wording for a single separator. A permuted uncertainties table must end up with its values matched by name, and a duplicated species name must still be refused. A -99 marker must also catch -99.0, and a marker given with spaces must match. An unknown marker must report the first line and the per-species count. Dropping samples must keep ids and lines aligned across a block boundary.